The indicator column at the left of the data set grid is squeezed into the grid view's contents margin and placed by hand every time the view lays itself out. That is fragile, and it does not give the look we want: one frame around the indicator column and the records together, as a single box. The column should sit beside the records as an ordinary laid-out widget inside that shared frame. Its header corner, row boxes and check boxes must still line up with the rows, and a grid view used without an indicator column must keep working.

Today TDataSetGridView builds its own TIndicatorColumn as a child, reserves TIndicatorColumn::kWidth of contents margin on the left, and overrides updateGeometries to move the column into that gap. The column spans from the header's top to the viewport's bottom. It paints a header-style corner above RowsTop(), which is the viewport's y minus the column's y. It clips the row boxes to the column's own height. The view keeps its own frame, and the header and scroll bars stay to the right of the column.

That arrangement ties the column's placement to QAbstractScrollArea's internal layout and to a hand-written geometry pass. It is the reason the frame cannot be made to go cleanly around the column and the records together. Rather than adjusting margins further, I want the column and the view as siblings in an ordinary layout. In TFrameDataSet I add a styled-panel QFrame named "Records" with a QHBoxLayout whose margins equal the frame width. The TIndicatorColumn goes on the left, and the reparented cxGridDBTableView goes on the right. The view then gets QFrame::NoFrame so there is no frame inside the frame. The column takes View and Parent separately, fixes its width to kWidth, and registers itself in fView.Indicator. With that, the updateGeometries override can go, and so can the contents margins.

The coordinate maths has to change with the parenting. RowsTop() becomes the viewport's origin mapped into the column's parent, minus the column's y. The column now fills the full height of the records frame, which is probably taller than the rows whenever the horizontal scroll bar shows. So height() is no longer the bottom of the rows. Both paintEvent and CheckBoxRect measure their bottom as RowsTop() plus the viewport's height. paintEvent uses that bottom for the clip rectangle and for the loop's stopping test. CheckBoxRect uses it to decide whether a row is out of sight. The corner still spans zero to RowsTop(), so it should keep matching the header.

Because the view no longer makes its own column, Indicator can be null for a TDataSetGridView that is not placed in a TFrameDataSet. Indicator gets a nullptr default, and the view's paintEvent checks it before calling update(). Any other use of Indicator across the project needs the same check, and I still need to look for those. I also need to look for other places that construct TIndicatorColumn with the old one-argument constructor. The same goes for any style sheet that assumed the frame belongs to the widget named "cxGridDBTableView".

Some edge cases need care. The band beside the horizontal scroll bar, below the rows, is now part of the column. The clip keeps row boxes and check boxes from spilling into it. A row partly below the viewport is still drawn up to the clip, and a row whose top is at or past the bottom stops the loop. An empty model paints the "no records" text in the viewport as before, and the column shows only its corner.

A test should pin down several things. The column and the view sit side by side inside one framed "Records" widget, and the view has no frame of its own. The corner height equals the header height. CheckBoxRect for a visible row lines up vertically with visualRect of that row. A row scrolled below the viewport gets an empty rect even when the scroll bar area lies under it. Finally, a bare TDataSetGridView with a model paints without crashing while Indicator is null.